The test harness cannot start a simulator whose board is attached to a real serial line through the --coproc-line argument. Readiness waits for the simulator's own coprocessor link, which never appears in that setup, so these runs time out. Tests with serial-line boards need to start up and connect normally.

SimProcess::waitReady polls the console port file and only connects once it holds a positive port and the link path is a symlink. That link is the simulator's own coprocessor line. When the board is handed a serial line with --coproc-line, the board already has its link, and the simulator makes none. The symlink check then never passes, and waitReady spins until its limit, which defaults to 15 seconds, before failing.

I'll decide once, in the constructor, whether a link is expected. I scan args for "--coproc-line" with std::find, which needs <algorithm>, and store the result in an m_needsLink member that defaults to true. In waitReady the link check is skipped when that flag is false, while the port-file condition stays as it is. A plain token match is enough here, since the flag is passed as its own argument. The header comment on waitReady should say that the link is the simulator's own coprocessor line. A test should check that a run with --coproc-line connects without any link present, and that a default run still waits for the symlink.